When a dialog is given a parent dialog, the window manager still treats it as a separate main window. It shows minimise and maximise buttons, and clicking on the parent can raise the parent over it, which hides it. A dialog with a parent should behave like a proper child dialog of that parent: it stays above the parent and has only the window decorations a dialog gets.

Today the parent attribute handler resolves the parent handle with iupNamedOrHandle and calls setParent(p, flags) with the dialog's existing windowFlags() unchanged. If the widget was a plain Qt::Window, it stays one, so the window manager decorates it as a main window. Reparenting also does not reliably tell the window system about the relationship. If the native window was already created, or is created before the parent's native window exists, no transient parent is recorded, so the parent can be stacked over it. My fix has two parts. First, I strip the window-type bits with ~Qt::WindowType_Mask and set Qt::Dialog when there is a parent and Qt::Window when there is none. Clearing the parent then returns the widget to a normal top-level window, and any other flag bits are kept.

Second, I set the transient parent explicitly on the QWindow handles. I only do this when both the dialog and the parent's top-level window have WA_WState_Created, because before that windowHandle() may be missing. In showAt I force creation with winId() on both the parent's window and the dialog just before showing, then tie them. That covers the case where the parent was set before any native window existed. I use parent->window() so that a parent which is a child widget still resolves to its top-level window. A test should set a parent before and after the first show. It should check the Dialog window type, that transientParent() equals the parent's window handle, and that clearing the parent gives back Qt::Window.